When a mass shift is named against Unimod, the name list includes Unimod's placeholder entries for user-defined modifications ("CUSTOM0" through "CUSTOM9", 1.00784 Da). These are not real modifications. The names that programs show for a mass shift, such as network edge labels, should leave them out.

Today CUnimodTable::Lookup appends every entry whose monoisotopic mass lies within tolerance of the delta, and then those near the negative delta. It does not look at what an entry is. Unimod ships placeholder slots for user-defined modifications at 1.00784 Da, so any shift near that mass gets "CUSTOM" names. Those names say nothing about the spectra. I keep Lookup as it is, since it is a plain mass query that callers may depend on. I add Matches, which wraps Lookup and drops the placeholders, so that every program naming a shift can use the one filter instead of each doing its own.

A placeholder is a name made of "CUSTOM" followed by one or more digits only. Bare "CUSTOM" does not count, and neither does "CUSTOM" followed by a letter. I test both psiMsName and interimName, because either may carry the marker. I use remove_if so the hits keep the order Lookup gives them. A test should check that a real entry near the same mass survives, and that a name like "CUSTOMX" is kept. Callers that name shifts, probably the network edges, still need a look so they switch to Matches.